A filled report's XML trees take more memory than they should. Every node carries two full standard vectors for attributes and children, even though most nodes have neither, and nodes are by far the most numerous thing in a tree. Worse, the package's bound on how much its trees may take only covers what is read. Edits that grow a tree, such as adding rows, columns or cell text, go uncounted, so the bound can be overrun. Nodes should be leaner, and every growth should be checked against the bound before it happens, refused as too large and naming the part.

Today Nodo_Xml stores its kind as a plain enum placed first, then the shared name, the text, a std::vector of Atributo_Xml, a std::vector of owned child nodes, and finally the parent pointer. A std::vector is probably three pointers wide whether or not it holds anything. So each leaf or attribute-less element pays for two empty vectors, and the int-sized enum at the front probably costs padding before the pointer-aligned fields. Nodes are the tree's most numerous allocation, so this overhead multiplies across a large document.

I want a list that costs one pointer when empty, so I'll write Lista_Xml. It keeps its size and capacity as uint32_t in a header at the front of its heap block, and the elements follow. The header is declared alignas(T) so the elements after it stay aligned. The list grows by doubling and otherwise behaves as std::vector is used here: begin/end, indexing, back, reserve, emplace_back, insert, erase and clear. I also give it an erase_if friend, so unqualified calls find it by argument lookup. A small-vector with inline storage would go the wrong way, since it makes every node bigger to save allocations for the few nodes with content. Alongside this I narrow Tipo to uint8_t, move padre to the front and put tipo last, so the small field sits at the end.

The list has edge cases I need to get right. An empty list has no block, so begin and end both return nullptr, and size, capacity and erase must check for that. reserve has to move each element into the new block and destroy the old one before freeing the old block. insert appends and then rotates into place. Move-assigning a list swaps the pointer; copy-assigning builds from a temporary. The uint32_t counts cap a list's length, which no XML element's children or attributes should approach.

The second need is accounting. Documento_Xml gains a record of how many bytes it read, since what is written back is about as long. I also declare three functions. One gives the cost of a new node, counting its slot in the parent's list. One gives the cost of copying a node; a copy shares names, texts and values with its source rather than duplicating them. The third adds bytes to a package's running total, or throws a Limite "too large" error naming the part and leaves the total unchanged. A second Poner_Atributo that takes an existing shared name lets copies reuse a name instead of building a new one, which keeps the cost estimates honest.

Callers have to follow. The table code's std::erase_if calls on hijos become unqualified. Anhadir_Fila_Tabla now takes the last row instead of the table, and the table code gains estimates of what a new row, column or cell will cost. The Word session routes each growth through the package before the tree changes, and now caches paragraph indexes, tables and rows. Anything else that treats atributos or hijos as a real std::vector, such as passing it where a vector is expected, still needs a look.

Tests should pin down the list's behaviour: empty, single-element, growth across reserve, insert in the middle, erase ranges, erase_if counts, copy and move. They should check that a refused growth leaves the total as it was and names the part. They should also build a report from a template, reopen it, and confirm that no part exceeds the template's size by more than a quarter plus 64 KiB.